A disk that is opened and closed with no change is rewritten today whenever its FAT copies differ or a FAT sector had to be read from another copy. It should stay byte for byte untouched until a real change is committed. Users also need the disk check to report that the FAT copies differ. They read that through DGetChkDskExtraFindings, because DChkDsk prints no line for it.

Today the FatRewrite flag on DDisk means that DCloseDisk writes every FAT copy even when nothing changed. A read-only-style inspection, where the disk is opened and then closed, therefore still modifies the file. The header already says the divergent-copy case waits for "the next commit". I want both cases to wait for the first commit that carries a change. That commit rewrites every copy, and a clean close leaves the bytes alone. I am keeping the flag and changing what it means; its comment and the DOpenDisk/DCloseDisk docs have to say so. The close and commit paths that test FatRewrite need a look so they only act on it when the FAT or root directory actually changed.

Since the copies can now stay different across opens, DChkDsk should report this. DChkDskFindings must keep its layout, so I am adding a separate DChkDskExtraFindings stored per disk as LastCheckExtra, next to LastCheck. It holds Checked, FatCopiesDiffer and UnreadableRootSectors. Tests should pin down the getter: it returns zeros and 0 before a check, 1 with clean values after a check on a sound disk, and -1 for NULL arguments.